Computing the digest of a file currently copies the whole file into memory first. For a multi-megabyte archive this costs a page fault for every 4 KB. That slows down the stage load running alongside it and delays replay, which waits on the digest. The digest should be computed without holding the whole file. Its value must not change, missing files must still give 0, and name matching must not change.

Right now DigestFile runs ReadWholeFile on a background thread, which copies every byte of the file into one string, and then hands that string to Digest. Digest computes crc32_z and adler32_z over the buffer and packs them as crc in the high 32 bits and adler in the low 32 bits. A full-size copy is wasteful when the file is megabytes and the stage is loading beside it. Both CRC-32 and Adler-32 can be continued across chunks, so I can read through one reused 256 KB buffer and carry both sums forward. I'll put that running state in a small shared helper so that Digest and DigestFile produce identical values by construction.

Because I'm dropping ReadWholeFile, I have to resolve the path myself. ReadWholeFile probably matched names case-insensitively, so I'll call ResolveFile first. A missing file, a failed fopen, or an ferror during reading should all return 0.

The test should write 700000 bytes, which covers full pieces plus a partial one. It should look the file up under a different letter case and compare the result with Digest of the same bytes. It should also check that an empty file matches Digest("") and that a missing file gives 0.